Decoded video frames come back in a picture type private to the video decoder, even though the renderer registers bitmaps. Every caller has to convert or copy them. Decoding should hand back the renderer's bitmap type directly, with its opacity set correctly, so frames can be registered as they are.

Right now the header defines its own VideoPicture: width, height, and premultiplied 0xAARRGGBB pixels packed by rows. Decode returns an optional of that type, and ToPicture fills it from the libavcodec frame. The renderer's render::Bitmap probably carries the same fields plus an opaque flag, which is why the two types duplicate each other. Keeping a conversion layer between them costs a copy per frame. I'll drop VideoPicture, include engine/render/bitmap.h, and return std::optional<render::Bitmap> from both Decode and ToPicture.

The opaque flag matters. I should check the default in the bitmap header; the test expects it to be true for opaque codecs. The VP6A path (YUVA420P with an alpha plane) sets opaque to false, and BGR24 and plain 4:2:0 leave it alone. The test's MeanError helper takes a render::Bitmap now. For the opaque codecs it should assert opaque is true and that alpha is 0xFF. Any other user of VideoPicture still needs a look.